The quiet-mode test for zalsim only checks that `-q` leaves standard error empty during an ordinary exchange. Nothing confirms that real zalsim errors, such as a failed state-file save, still reach standard error under `-q`. Nothing confirms that a malformed request from the program stays silent. Both should be pinned down.

Today `QuietKeepsStandardErrorForErrors` starts the simulator with `-q`, does one firmware query, waits for one log line and expects `stderrText()` to be empty. Its name promises that errors still appear. Yet a `-q` that silenced everything would pass it. I need the test to cover both sides. The first is a malformed request sent over `line_`, which is the program's problem, not zalsim's, so it must produce no output. The second is a genuine failure: I make `statePath()` a directory, then send a parameter write that sets BootTime to 240001. That write should still be answered but should fail to save the state file.

To avoid racing the simulator's shutdown, I wait for "cannot replace" on stderr before stopping. I then wait for three log lines, which is probably one per request including the malformed one; that is worth a check. After `stop()` returns 0, I compare the whole of stderr against exactly "zalsim: cannot replace <path>: Is a directory" plus a newline. This also proves the malformed request added nothing. The "Is a directory" text probably comes from the platform's error string, so it is worth a look on other hosts.